Run parameters parsed from the command line at start-up only reach the window's application record. The conversion session keeps its own copy of them, taken when the window is built, so it can convert with stale settings. Parsed run parameters should be what every conversion uses.

Today ParseRunParams seeds context.Run from AppParams.RunParams and hands m_runArguments to ::ParseRunParams. It writes r.Run straight back into AppParams.RunParams and then tests AppParams.RunParams.bAutoConvert to queue actConvertExecute. The window now owns a TAppSession, and the constructor copies AppParams.RunParams into m_session->settings().Run. Once parsing runs from tmParseRunParams, the record and the session's copy can disagree, and the session is what the engine works from.

I want one way in and out for the run parameters in force, so I am routing this function through runParams() and setRunParams(). I could write both fields inline here, but every other place that touches RunParams would then have to remember the pairing. The auto-convert check has to read back through runParams(), so it sees the value just set. Other readers of AppParams.RunParams still need a look.

A test should parse arguments that turn on auto-convert and check three things: the session's settings carry the new Run, the convert step is queued, and the tools are still copied into AppParams.